When a module does not answer the key request during initialisation, the attempt is abandoned without telling that module to end programming. If the module did react and only its answer was lost, it stays in programming mode. After any failed attempt, the module should be told to end programming.

In Modul_Init the ModulVersuch starts out default-constructed. imProgModus only becomes true after Prog_On_Taste returns without an error. So when the key request runs out (the call passes 100, and the test sees 100 "taste" entries), the attempt returns with imProgModus false. Probably for that reason, whatever handles the result sends no end message. That is wrong when the module actually entered programming mode and only its reply was lost. It would then stay in that mode while initialisation moves on to the next module.

I would rather not guess from the kind of failure whether the module got into programming mode. I will treat it as possibly in programming mode from the start by initialising the attempt as {0, true}, and drop the later assignment. Every failure path then leads to the end message, including failures from zuruecksetzen and later steps, which already had the flag set. I still need to check that the code consuming imProgModus only sends the end message on failure, so a successful run does not pick up an extra message. The test for the missing module should now expect "aus 5466/21" after the run of "taste" entries and before the next module's key request. The rest of the trace, and the resulting addresses, stay unchanged.